The calculator drop-down's appearance is held twice. The control's state keeps a long run of separate calc… fields for colours, fonts, texts and button captions. The drop-down then copies each of them by hand into its own look structure every time it is asked. Any new calculator property has to be wired up in both places, and the two can drift apart.

I want the state to hold the calculator's look directly, with its defaults, fonts and captions, so the drop-down just uses it. The key and typed-character handling should also be made easier to read, with the same behaviour.

Right now `CalculatorDropDown::look()` builds a `CalculatorLook` field by field from `MaskEditState`. It copies calcBackColor, calcBtnBackColor, the display, memory and button colours, three fonts, calcMemText, calcErrorText and calcBtnText, and it takes controlFore from `colours.fore`. `buttonNamed` and the property access code reach into `calcBtnText` on their own. So every property lives twice: once as a state field and once as a look member. The only reason for the copying is that the look struct sits in the calculator widget's header, which the state cannot see.

I'll move `CalculatorLook` into a header of its own. The state includes it and holds a single `calculator` member. `defaultCalcButtonText` gives way to a function that returns a full default look, with the display and button fonts at weight 900, the memory font at 400, and the 23 captions. That keeps the defaults in one place. `look()` becomes a copy of `state().calculator` with controlFore overwritten from `colours.fore`. That field has to stay tied to ForeColor rather than being stored separately, so it should not be persisted as its own property. I considered keeping the separate state fields and only shortening the copy, but that keeps the duplication, which is the whole problem. The property table that maps names like CalcBackColor to fields still needs a look. Every entry has to point at `calculator.<member>`, and any save logic that compares against defaults has to use the new default look. CalcBtnText reads and writes in the access code switch to `calculator.captions`.

While I'm in this file, `key` and `typed` can shrink. `key` becomes an if/else chain over Return, Enter and F4 (finish), Escape (close) and Delete (clear). `typed` maps digits through `digitValue()` and everything else through a static `QHash<char16_t,int>`, with -1 for unknown characters. Backspace is written `u'\b'`, which is code 8, the same as the old check. Non-digit, non-operator characters still press nothing.

Tests should pin down that a fresh control reports the same calculator colours, fonts, texts and captions as before, and that setting a CalcBtnText caption is reflected both in `look()` and in `buttonNamed`. Changing ForeColor must still change the look's controlFore. For keys, typing each digit, '.', '*', '-', '+', '/', '=' and backspace should press the matching button. An unrelated character should press nothing. Return, Enter and F4 should finish, Escape should close, and Delete should clear.